The G-CODE command only writes programs for WinPC-NC, so anyone whose controller expects a different G-code dialect cannot use the output directly. The menu command should write in the controller the user picked on the milling panel. That choice should be remembered between sessions.

Today OnGCodeCommand in the command handlers calls OnGCode(ctx.app), and OnGCode builds a GCodeVariant that carries only the program name and the feed flag. So the menu's G-CODE always produces WinPC-NC output. The milling panel is gaining a "Steuerung" combo box that saves the user's choice in QSettings. The panel header exposes that saved choice through StoredDialect, which falls back to WinPC-NC when nothing is stored or the stored key is unknown. OnGCode now takes a dialect parameter that defaults to WinPC-NC and passes it into the variant.

The menu handler therefore has to read StoredDialect() and pass it along, which means including ui/milling_panel.h here. I read the setting at the moment the command runs rather than caching it, so a change made in the combo box applies to the very next program. I could instead ask the panel's combo box for its current index, but the handler may run when no panel exists. The stored value also keeps the menu and the tool-data dialog in agreement. The machine hand-off, WriteGCode, stays on WinPC-NC.

A test should store a non-default dialect, invoke the menu command, and check the program's words. It should also confirm that an absent or unknown stored key still gives WinPC-NC output.